In the Document class, the private bookkeeping fields sit next to the public fields and the public methods with the same kind of names. This covers the revision counters, the dirty rectangle, undo history, the pending edit, the grid pool, the layer ID counter, the shift offsets and the mirror buffer. Examples are `rev` next to `Rev()`, `dirty` next to `Dirty()`, and `pending` next to `EditOpen()`. A reader of a method body can't tell internal state from public API.

The private members should be clearly marked as private, matching the existing `float_` member. Behaviour must not change at all.

Right now, members like `rev`, `shapeRev`, `dispRev`, `rigRev`, `dirty`, `hist`, `grids`, `pending`, `nextLayerID` and `shiftX`/`shiftY` are plain lowercase names. Public fields such as `W`, `H`, `Layers` and `Tool` are capitalised. `Touch`, `TouchShape`, `TouchPaint`, `touchCells`, `TakeDirty` and `MarkSaved` all read and write these counters directly. Some of the names clash in meaning with the public accessors: `dirty` is the changed-cell rectangle, but `Dirty()` reports unsaved changes. The class already uses a trailing underscore for `float_`, so I'll extend that suffix to every private data member instead of inventing a new prefix or adding accessors.

This is a pure rename. Every use has to change together: the inline accessors and `growDirty` in the header, `applyState` and the stroke/structural/commit code in the history file, and `dropRim`, `writeCell` and `strokeBounds` in the painting file. `mirrorBuf` also gets renamed there. In this file, `newLayer` uses `nextLayerID_`, and the revision functions use the renamed counters. The logic stays exactly as it is: `Touch` still bumps both `rev_` and `shapeRev_` and resets `dirty_` to the full canvas, `touchCells` still bumps `shapeRev_` only when `shapeDirty_` is set, and `MarkSaved` still copies the three revisions and empties `hist_`.

The compiler catches any use I miss, since the old names will no longer exist. I should still grep for leftovers in other source files and in tests that might reach the members through friendship. No new test is needed. The existing undo/redo, dirty-rect and save-state tests should pass unchanged, and that pins down that nothing in behaviour moved.